The lottery analysis treats the extra spare slot that follows the real outputs in a run's output and target arrays as if it were a number. That slot can then be ranked as a bet, can be printed, and can skew the results. Analysis should only consider the run's actual number of outputs, so that the bets and displayed results reflect real numbers.

Today AnalyserTirage passes ligne.arSortie and ligne.arCible whole to ComparerGrille, to CompterTirageAleatoire and to the half-splitting lambda in the 14-number case. The run's arrays carry one spare slot after the real outputs, so a high value there competes in the ranking. In the one-number case it could beat the best real output and take the bet. I will cut both spans to the first ctx.etat.iNbSorties entries once, near the top, and use those views everywhere below. That is safer than patching each callee separately. I clamp a negative count to zero and never take more than the span length, so a short array or an unset count cannot read out of bounds.

The test fixture now has to set iNbSorties: 49 in the shared setup, and 10 in the one-number test. That test gets an eleventh output at 0.95, above the 0.9 at index 3, and eleven targets. It should pin down that index 3 still wins and that the spare value is neither ranked nor printed.